When a script has subtitles but none of them can be included, the converter exits with code 1 yet still leaves an empty output stream. An older stream gets overwritten with nothing. A build tool that checks for the file's existence would treat it as made. A failed run should leave no output file behind. Empty scripts should still succeed and still write an empty stream.

At the end of convertScript, the function already works out failure. If the table's entryCount() is above zero and included is zero, it returns 1. But by then the output stream at paths.outputPath has already been written, possibly empty, over any earlier file. The exit code says "failed" while the file on disk says "made". I plan to compute that same condition once into a flag, before the warning and "Complete !" messages, and call std::remove on the output path when it holds. That keeps the messages and pauses exactly as they are, and the return simply uses the flag. Changing the writer to open the file lazily would probably be a deeper change and could alter the empty-script case.

An empty script must stay a success that truncates an old file. The run test for the all-pictures-missing script should assert that no output exists. The empty-script test should pre-write old content and check that it becomes empty. The fuzz harness's exit-1 branch should now expect the file to be absent.